The scheduler tests are longer and noisier than they need to be. Run counts are checked one slot at a time, so a failure reports a single number, not the whole picture. Clearing the counters is repeated in every test. The two "freeing during a pass" cases are separate tests that build nearly identical setups. A second anonymous namespace sits in the middle of the file, and a one-line run function gets its own name. I want the same behaviour covered more compactly, with failures that show every relevant count at once.

Right now the file keeps a plain `int g_runs[8]` that `count_run` bumps using the slot index passed as user data. Each of the first three tests starts by filling the array with zeros and checks one `EXPECT_EQ(g_runs[i], n)` per slot. The first test signals `a` twice, signals and cancels `b`, signals a `bare` object that has no run function, pumps, and expects `a` to have run once and `b` not at all. `ObjectFreeingItselfLeavesThePassWhole` signals three objects and calls `win_ao_run_signalled` once. The middle object's `free_self` frees it while it runs, and all three counts should be 1. `FreeingTheObjectThePassVisitsNextIsSafe` has the object visited first (the newest) free `g_victim`, which the pass would visit next. It expects counts of 1, 0 and 1. That last test sits behind its own namespace block for `g_victim` and `frees_the_next_one`.

The checks are clumsy because each one looks at a single slot. When one fails you only learn about that slot. I plan to make `g_runs` a `std::vector<int>` and add a `runs()` helper. It copies the first three slots into a vector, zeros all eight, and returns the copy. A single `EXPECT_EQ(runs(), std::vector<int>{...})` then states the whole expectation, prints every count on failure, and leaves the counters clear for whatever comes next. A test starts clean simply by calling `runs()` and ignoring the result. Since indexing is now into a vector, I cast the slot to `size_t` in `count_run` so there is no signed index.

I considered a gtest fixture with a `SetUp` that clears the counters. The tests run their bodies inside `port_test_run_app` lambdas, though, so a fixture adds little. A reset-on-read helper also fits the merged test, which needs a reset halfway through. I also considered keeping the two freeing tests apart. Apart from who frees whom, they are the same scenario: three signalled objects and one pass. Putting them in one test with a comment explaining both cases reads better. All the helpers move to the top namespace, so the mid-file namespace goes away.

The merged test needs care in its second half. By then the first half has already read and reset the counters through `runs()`, pumped, and freed `oldest` and `newest`, so the second half starts from zero counts and no live objects from before. Repeated signalling collapses to loops over initializer lists. The order must stay exactly as it is: `newest, self_freeing, oldest` in the first half and `last, g_victim, first` in the second. Creation order matters too, because the comment says the newest is visited first. `first` has to be made after `g_victim` and `last`. Cleanup loops over `{a, b, bare}` in the same way.

`end_level` is used only to set `g_done`'s run function in the four-thread test. A captureless lambda converts to the run-function pointer, so I can inline it and drop the name. `note_progress` and the rest of the threaded test stay as they are.

The test should still pin down the same facts. Repeated signals before a pass give one run. Cancel prevents the run. A bare object only loses its flag. In a single pass, an object that frees itself does not stop the others from running. An object freed by the one visited before it is skipped, and the last one still runs. The expected vectors are {1, 0, 0}, {1, 1, 1} and {1, 0, 1}.